Spare pixel buffers are accounted by their string capacity. A caller that reserves a large buffer but fills only part of it has the whole capacity counted against kMaxSpareBandBytes. That crowds out other spares, or gets the buffer rejected as too big, even though the untouched part of the capacity holds no memory. Small fills inside a big reservation also pass the minimum-size check.

A returned pixel buffer should count as the bytes it actually held. It should be reused for any request it can fit and that needs at least half of what it held.

Right now BandSpares keeps two kinds of spare. Bands are counted by their samples through bytes_of. Pixel strings are counted by pixels.capacity(), via bytes_of_spare, which branches on whether the band has samples. give_back_pixels checks capacity against kMinSparePixelBytes and kMaxSpareBandBytes. take_pixels accepts a spare when capacity >= bytes and capacity / 2 <= bytes, and subtracts capacity from bytes_. The trouble is that capacity overstates memory. A string reserved at three times what was ever written has only the written pages touched, yet the whole reservation is charged against the cap. A few such buffers can evict useful spares or exceed the cap and be dropped. The matching window is also keyed on the wrong number.

I want the measure to be pixels.size() at the moment of return. That is the only part of the capacity ever touched. The catch is that give_back_pixels clears the string before storing it, so the size is gone by the time anyone asks. I can't just recompute it later the way bytes_of_spare does. So the Spare itself has to carry its byte count, in a new bytes field set when the spare is built. Once every spare carries it, bands can use it too. give_back already computes size, so bytes_of_spare and its branch go away. take_idle_locked, keep_locked's eviction loop and take_pixels all subtract spare.bytes uniformly. keep_locked also no longer needs size and now passed separately. It can read both from the spare, with the stamp being the now the caller had.

Matching in take_pixels needs two different numbers. The buffer must still have capacity() >= bytes, or the caller would reallocate. The "not wastefully large" side should compare held bytes, bytes / 2 <= requested, because that is what the buffer costs. So a buffer serves requests from half of what it held up to its real capacity. The minimum-size check on return now uses size, so a tiny fill in a big reservation is not kept. A string whose size is below kMinSparePixelBytes is ignored whatever its capacity. The old test's shrink_to_fit dance becomes unnecessary.

The header comment on take_pixels and give_back_pixels needs rewording to describe held bytes rather than capacity. The Spare struct gains the field, and keep_locked's declaration and comment shrink.

The test should reserve a multiple of a held size and fill only the held size, then return it. It should then return a band of the same bytes and check that bytes() is twice the held size rather than capacity-based. It should also check the boundaries: capacity + 1 not found, held/2 − 1 not found, held/2 found, after which the buffer is gone. Each taken string should come back empty, with identity checked through data(). Last, the band should remain, counted at its held size, until it is taken.